The geodesy kernels have two entry points for each solver: one gives metres, or a -1 sentinel on any failure, and one gives the full solution with azimuths. The sentinel hides why a pair failed, whether it did not converge or faulted. One entry per solver is wanted, returning a status, with a way to skip the azimuth work when only a distance is needed.

Today VincentyInverseMetres and SphereInverseMetres collapse any solution that is not Solved into kFailure, which is -1. Callers, this GeographicLib comparison test among them, can only check for that value. They cannot tell NotSettled near the antipodes apart from a Fault. I am folding the metre-only path into VincentyInverse and SphereInverse through a WithAzimuths switch rather than keeping two parallel functions, because the metre variants already only wrapped solveVincenty and solveSphere with the azimuth flag false. The switch defaults to Yes on VincentyInverse, so its existing callers keep azimuths. A negative length now reports as a Fault instead of the sentinel. kFailure goes away with the wrappers, and the calculator's distance routines probably need reworking to branch on status.

In this test I call VincentyInverse with WithAzimuths::No. Any status other than Solved counts as not converged, which keeps the count the same as before, since every non-Solved result used to map to kFailure. I then read solution.metres for the millimetre comparison. The parameterised suite's instantiation name also changes to VincentyInverse, so the reported test names shift. The test should still pin down agreement to a millimetre on each listed ellipsoid wherever the solution is Solved.